The endless-output test for user tools assumes each output file stays at the file cap. The size limit only takes hold a moment after the tool starts, so a fast writer like `yes` can go past it. The test should check only what the runner actually guarantees.

The test runs three endless writers against a 1 MiB `fileCap`: plain `yes`, `yes` sent to stderr, and a shell loop that ignores XFSZ. It currently takes `written` to be exactly `setup.fileCap`, which is probably the bound it checks the output against. But the child's file-size limit is applied right after the child starts. Anything a fast writer manages before that point can overshoot the cap. The polling loop still kills the program soon after, so the behaviour is right and the expectation is too tight.

I could instead apply the limit before the program begins, so the cap is exact. That would change how the runner starts children, which is a larger and riskier change than the test warrants. Instead I keep the runner as it is and allow a generous margin of 16 times the cap. That is loose enough for a quick start yet still proves the writer is stopped rather than left running until the 60-second timeout. The XFSZ-ignoring loop is the case that relies on the poll alone, so it matters most here. The `TRunOptions` comment also needs rewording. It should say the limit is set right after the program starts and may be passed by a little, and it should no longer promise that each file stays at about the limit. The test should still pin down that the program is killed with exit code 1, that `kRunTooMuchOutputText` is recorded, and that the output stays within the wider bound.